The serial port list's tool tips are gathered on a background thread as soon as the window first shows. Opening the list gathers them again. A round counter stops a late background result from replacing newer tips, and the window waits for the thread when it closes. That is a lot of machinery for tips that are only ever seen in the opened list. I want the tips gathered when the list opens and not before. Start-up should still never wait on udev, the tips should still follow links in the program folder, and the window should close without waiting on a worker.

Today, MainWindow::showEvent uses a zero-delay timer on the first show to call gatherPortTips. That starts a QThread running portToolTips over the list's count and the program directory, and sets tipsPending_. When the thread finishes, it applies the result through setPortTips, but only if tipsRound_ has not moved on. The combo's beforePopup also bumps tipsRound_ and calls setPortTips synchronously, so opening the list early makes the late background result get dropped. The destructor waits on tipsWorker_. Because portToolTips can run on that worker while the list fills on the GUI thread, PortProbe's groupOf needs getgrgid_r instead of getgrgid.

The eager background fill buys nothing. A tip is only visible once the list is open, and beforePopup already fills every tip at that moment. So I drop the worker, showEvent, the destructor, portTipsPending, gatherPortTips, setPortTips and the four members that supported them. I also drop the QThread and memory includes and the QThread forward declaration. The whole job sits in beforePopup: compute portToolTips and write each one into the item's ToolTipRole. The loop stops at whichever is shorter, the item count or the tip list. The lambda can capture portList and a copy of the program directory, so it no longer depends on `this` or w_. An alternative would be to keep the thread and also start it from beforePopup, but then the popup opens with stale or empty tips. Gathering synchronously at that point keeps tips current and avoids any ordering problem.

Once nothing calls portToolTips off the GUI thread, the reentrancy comment in PortProbe::system no longer holds. groupOf can go back to a plain getgrgid. The header loses the destructor, the protected showEvent, the private helpers and the members. Anything else that called portTipsPending probably needs a look, though the tests look like the main user.

The tests should pin down three things. After show, with no popup yet, item 0 has no tool tip, which proves start-up does no gathering. After showPopup and hidePopup, items 0 and 15 start with /dev/ttyS0 and /dev/ttyS15. The link test opens the list once, creates the COM6 link, opens it again, and expects item 5 to begin with the link followed by " → /dev/null". The test about a newer popup outliving a late background result goes away, since there is no background result any more.